Every benchmark executable defines its own main. Several copy the same boilerplate: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication, then run Google Benchmark. Another uses BENCHMARK_MAIN. The startup should live in one shared place so every benchmark gets the same Qt environment.

This caption-graphics benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QGuiApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The sound benchmark repeats that body exactly. The image codec benchmark instead uses BENCHMARK_MAIN, which creates no Qt application. I don't want to keep copying this into each new file. So I'm taking main and the now-unused QGuiApplication include out of each source, and relying on one shared entry point that all benchmark targets link against.

The build configuration still needs a look so that each benchmark target actually links that shared main. Otherwise the link fails with no main at all. The shared version has to keep the same rule: respect a QT_QPA_PLATFORM the user already set, fall back to offscreen, and create the QGuiApplication before any benchmark builds a QPainter or QImage. One thing to check is that the codec benchmark is fine running with a QGuiApplication it never had before. It probably is. A smoke test should run each binary headless with no QT_QPA_PLATFORM set and confirm the benchmarks are listed and run.